Every scene-based test fixture has to remember to clear the process-wide scene node lists in its own setup and teardown. If a fixture forgets, node roles from one test leak into the next. The clearing should happen once, for every test that uses the shared base fixture.

Right now DamBreakTest, and many sibling fixtures deriving from LiveFrameTest or FluidSceneTest, override SetUp and TearDown only to call clearSceneNodeLists around the base calls. The node roles are global state that outlives a scene, so every fixture copies the same boilerplate. A new fixture that skips it picks up emitters or colliders left behind by an earlier case. The common base (the header that already calls closeScene) is where this belongs. It should clear the lists right after closing the scene in SetUp, and again after closeScene in TearDown.

Once the base does it, DamBreakTest has nothing of its own and becomes a plain alias of LiveFrameTest. The same goes for WhitewaterFrameTest. Fixtures with real extra setup, such as ColliderVoxeliserTest, SceneChunksTest and the impacts fixture, keep their SetUp overrides but drop the redundant calls. The header needs the scene_node_lists include. A good test is that a case which adds a collider leaves no trace in the next case's node lists.